The editor's shared state lives in an engine-level header that lower layers such as entities and the scene system include. Their real need is only to know whether the editor is shown and which entity is selected. Those two facts should stay available below the editor. The rest of the editor state, meaning its switches, the held-back scene command and the panels' text fields, should belong to the editor layer alone. One reset should bring all of it back to startup values, so tests and callers stop patching extra fields by hand.

Today the editor test fixture includes engine/EditorState.h and keeps its own ResetEditor helper. That helper calls ResetEditorState and then clears ArchetypeNameBuffer, sets SelectedSongIndex to -1 and clears ArchetypeCache when it exists. The helper exists because the engine-level reset does not know about the panel fields. Those fields are defined in the panel .cpp files: ArchetypeNameBuffer with the outliner, RenameSceneBuffer and SceneEditorMessage with the scene editor. The selection is a raw global, SelectedEntity, and Entity's destructor reads and writes it. Because of that, the scene layer pulls in the whole editor header.

I am moving the header to editor/EditorState.h and giving it a new .cpp that defines every editor global, panel buffers included. Its ResetEditorState restores all of them, hides the editor and clears the selection. Visibility moves to engine/EditorVisibility.h. The selection moves to scene/Selection.h behind SelectedEntity() and SelectEntity(). The accessor form is a plain getter and setter, so the destructor rule "never point at a deleted entity" keeps one clear spot. With that in place the fixture can call ResetEditorState directly in its constructor and destructor, and the local helper and its Archetypes.h include go. I need to check whether the full reset should also clear ArchetypeCache, since the new ResetEditorState does not.

Every writer of SelectedEntity has to switch over. That covers the stop button, the outliner rows, RequestReload, SceneReplaced, the music-player test teardown and SaveAndReload here. The empty anonymous namespace in this file can go as well. The existing Entity test, which checks that deleting the selected entity clears the selection while deleting another entity leaves it alone, should keep passing through the accessors.